Several sources, including the benchmark that writes a synthetic IGES file, do not follow the project's formatting style. Some lines run past the column limit, and brace placement and comment alignment are inconsistent. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check in CI impossible to keep green. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does or in the files it writes.

In the benchmark, `AddEntity` builds the two directory-entry lines with `std::snprintf` calls whose argument lists run past the column limit. The same is true of the per-control-point `snprintf` inside `MakeIges` and of the `std::fprintf` that writes the S and G sections. The other files have the same kind of drift. The test helper's `snprintf` calls and the `Layer` accessor are too long. The header has `Read...` declarations that overflow. The reader source has hand-padded comments after its `constexpr` widths, an empty constructor body spread over several lines, and a struct brace on the same line as its name. None of this is wrong in behaviour. It just isn't what the formatter emits.

I want to run the configured formatter over every affected file rather than hand-wrap only the lines that look too long. The result is then reproducible, and the next run is a no-op. Where the formatter's choices look odd, such as the comment alignment collapsing to a single space or the test's case table re-flowing into three columns, I keep them anyway. Fighting the tool line by line would bring the churn back.

The main thing to watch is that only whitespace moves. Format strings like `"%8d%8d%8d%8d%8d%24s%8dD%7d\n"` and the long G-section literal must stay whole. In the `fprintf` that literal moves onto its own continuation line instead of being split, so the bytes written are unchanged. Argument order and values, such as `de + 1` and `pLine - first`, stay exactly as they are. Checking this comes down to two things. The benchmark should still produce an identical IGES file, and the existing tests should pass untouched. A format check over the tree should then report nothing.